When a rectangular clip is nested inside a rounded-rectangle clip, drawing inside the child fills the parent's rounded corners as if the parent were a plain rectangle. The nested clip should stay within the parent's real clip shape, so rounded containers keep their corners.

Today `GenerateClip` reads the current clip with `GetClipBox`, builds `hOldRgn` from that bounding rectangle, ANDs the child rect with it, and then calls `SelectClipRgn`. That replaces the DC's clip outright. Only the parent's bounding box survives, not its rounded shape, so the corners come back. `GenerateRoundClip` has the same fault: it ANDs with the box region and then selects over whatever was there. The fix is to let GDI do the intersection. `ExtSelectClipRgn` with `RGN_AND` combines the new region with the DC's actual current clip, so there is no need to combine with `hOldRgn` first. I'll leave `hOldRgn` built from the box for now. Whether restoring from it on destruction gives back a rounded parent correctly still needs a look.

The test puts a 20×20 white canvas under a round parent clip with radii 5, adds a child clip over the top half, and fills the whole canvas black. The top corners (0,0) and (19,0) must stay white. The top-centre pixel (10,0) must turn black. A pixel at (10,15), outside the child, must stay white.